Reading a film 64 bytes at a time is slow. Reads should take bigger blocks while progress still updates at the same pace. The resume test must then expect the kilobyte figure the work file really holds, written the way the user sees it.

Today readSlice reads into v_.readBuffer one fixed-size piece per loop and counts one read per pass. It calls updateProgress when the count reaches 100. I want it to read into a local block of up to kReadsPerUpdate × kReadUnit bytes, sized by readSizeFor(v_.readsSinceUpdate) so it stops at the next 100th unit. It then advances the counter by readUnits(count). Progress keeps its pace, but a stop no longer lands right at the requested point. It comes at the first yield past stopAt, so the work file holds more than stopAt bytes.

The EarlierWorkFile test builds its expected "Folytatom: %1Kb megvan" from row.stopAt / 1024. That integer division assumes the file holds exactly stopAt bytes. I'll base it on have, which is probably the measured size of the kept file. I'll round and format it with roundHalfEven, formatNumber and userDecimalSeparator, probably as the message itself does, so fractions and a locale comma still match. The test should still check that the text appears exactly when the film is resumed, and that the final bytes equal the assembled film.